The background heap trim that the frame's thread asks for currently runs as ahead work, so it lands on a niced worker. The trim holds the heap's lock for the milliseconds the system takes, and every allocation on the frame's thread waits for that lock. When other busy programs preempt the niced thread partway through the trim, the lock stays held and frames stall for seconds. The trim should always run on a worker at the caller's priority, after the work that is being waited for, and never on a niced one. Callers and tests also need a way to know when the trim has actually run.

Today ReturnFreeMemoryAside sets trimQueued under the lanes' mutex and hands a closure to SubmitAhead. That closure clears the flag and calls ReturnFreeMemory, which does malloc_trim(0). The ahead lane is the one Next gives only to niced threads, so the trim runs niced except at once on a pool of one. malloc_trim takes the heap's lock. If a niced thread is preempted while it holds that lock, the frame's thread blocks on its next allocation, and nothing on our side can make the niced thread finish sooner. The cause is which lane the job is in, not how the trim itself works.

I considered keeping the ahead lane and raising priority inside the job, but then the trim still waits behind every niced job queued before it. I also considered putting it in the waited lane, but then a trim could take the place of work the frame's thread is blocked on, and it would count toward Spare(). I'll add a separate Trim lane with its own trims queue, which Of maps to. In Next, a thread that is not niced checks first and waited as before, and then takes trims. Niced threads keep taking what they took before, and never trims. This keeps the trim behind the waited-for work and off niced threads.

ReturnFreeMemoryAside goes through Hand(..., Lane::Trim), which already returns a std::future<void>, so I'll return that future. When a trim is already queued it returns an empty future, and the header comment should say so. DropQueued has to empty the new queue too, so dropped grows to four slots and swaps trims out under the lock. The existing comment there about an in-progress trim having cleared trimQueued still holds. The header comment needs rewriting because it currently promises a niced worker. Pools of one are probably handled inline inside Hand; that still needs a check so the "at once on a pool of one" wording stays true. I should also check any callers that ignored the void return, although a discarded future from Hand is probably harmless.

The test should pin the priority guarantee. On a pool of two, block the niced thread with a SubmitAhead job gated on a promise. Then request the trim, assert the future is valid, and expect it to become ready within a generous timeout while the niced thread is still held. After that, release the gate.